The helper that wraps widget signal handlers so their exceptions cannot escape into the Qt event loop lives in the formbind library. Other UI code outside formbind needs the same protection, so the helper should come from the shared platform UI layer, and formbind controls should use that.

Right now EditingButton connects SegmentedButton::Pressed to Event_Pressed through guarded(this, ...), which it gets from formbind/HandlerGuard.h. The same include-and-wrap pattern repeats across every formbind control and in TableConnection's deferred FireOpeningEvent. Only formbind can reach that helper. Anything else that wants a guarded slot would have to depend on formbind or write its own copy. So I'm moving the guard into platform/ui as HandlerBoundary.h, under a ui namespace. I'm not leaving a forwarding header behind in formbind, because that would keep two names for one thing.

For this file the change is just the include and qualifying the call as ui::guarded. The behaviour should stay the same, and that still needs checking. Every formbind caller has to switch at once: the buttons, the toolbar, the text controls, the check box, the slider, the popup menu and combo box, the list box, the date picker and TableConnection. After that I'll check that nothing else includes the old header. A test should confirm that an exception thrown from Event_Pressed is still caught at the boundary and does not reach the event loop.